Several source files define small private helpers under the same generic names. This file has a clock helper called `Now`, and a pathfinding file has a static `Now` that reads a different clock. Other files repeat names such as `TypeName`, `SameText`, `Wrapped`, `kFadeMs` and `kPi`. Compiling several of these files together as one translation unit therefore fails with redefinition or ambiguity errors. The files should build cleanly whether they are compiled separately or combined, and the menus and screens here should behave exactly as they do now.

In this file an anonymous-namespace function `Now()` returns `int32_t(GameClock.frameTime)`. Every menu opener here gets it as its time argument: `OpenOptionsMenu`, `OpenPlanSelectMenu`, `OpenMessageMenu`, `OpenListMenu`, `OpenGameMenu` and `OpenPPMenu`. The `Render` wrapper uses it too, passing it to the screen render hook. Each translation unit gets its own anonymous namespace, so on its own this compiles fine.

The trouble comes when sources are merged into one translation unit. Anonymous namespaces then share a single scope. The walking code also has `static int32_t Now()`, which returns `GameClock.gameClock` rather than the frame time. Two definitions with the same signature in one unit are a redefinition error. Worse, if one somehow shadowed the other, a call site could silently read the wrong clock, and that matters far more here than the build error. The same thing happens with `TypeName` in the planning menu, `SameText` in the importer, the tutorial's `kFadeMs` and `kButtonSize`, the select menu's model constants and `Wrapped`, and the duplicated `kPi` constants.

I could wrap each file's helpers in a uniquely named namespace, or keep certain files out of combined builds. Keeping files out is fragile and just moves the problem. A named namespace per file would work, but it is more churn than the collision calls for. Renaming each helper to say what it is is the smallest change, and it also makes the clock source obvious at each call. So here `Now` becomes `ResultsClock`, and in the pathfinder it becomes `WalkClock`. The others get a prefix for their owner: `MenuTypeName`, `ImportSameText`, `kTutorialFadeMs`, `kTutorialButtonSize`, `kSelectOkModel` and so on, and `SelectWrapped`. For `kPi`, the planning and select menus drop their private copies. The select menu still uses `kPi` for its arrow rotations, so a shared definition probably has to be reachable from a common header. I need to confirm that one exists and that it has the same value.

The rename must reach every call site in this file, or the file won't compile. There are about two dozen calls, spread across `HandleListMenu`, `LoadPlanFromSlot`, `HandleSlotList`, `HandlePlanningOverview`, `StartPlanningMode`, `OpenQuitQuestion`, `OpenOptionsFromGame`, `DrawModalScreens` and `RunFadeCommand`. `FormatSaveCaptionNow` only happens to contain "Now" and is a different function, so I leave it alone. The body of the helper must not change: it still reads `frameTime`, not `gameClock`. Menus time their fades from the frame clock, and the game clock is reset to zero and paused (`gameSpeed = 0`) in several of these paths. Swapping clocks by accident would freeze or jump menu animations.

Other files in the project may still declare the old generic names, for example another `Now` or `Wrapped`. I should search the tree for leftover duplicates of each renamed identifier before I call the combined build clean. Nothing here is exported, so no header or external caller should need to change.

For verification, the project should compile both file by file and with these sources merged into one unit. Behaviour should stay the same. A test or manual check should show that menus opened from these handlers still get the frame time, so message boxes, list menus and the planning overlay fade in as before, including when `gameSpeed` is 0. Walking and recorded-path playback should still follow `gameClock`.